An administrator password left empty is accepted from any address, while the default "vimbo" is already accepted only from 127.0.0.1. An empty password is the first thing anyone tries, so it should get the same local-only rule, a clear log line, and a startup warning.

Today RefuseDefaultAdminPassword returns true only when the password that matched is the default (IsDefaultAdminPassword) and the sender is not IsLocalHostAddress. It then logs "Refused the default administrator password from …". AdminLogin calls it only after ParseAdminLogin matches, so a refusal is counted, throttled and answered like a wrong password. An empty AdminPassword never trips this check, so any address that sends an empty login becomes admin. I widen the same check to cover empty as well as default, rather than adding a second function. That keeps one refusal path with one log line, and the same throttle and metrics. The name no longer fits, so I rename it RefuseLocalOnlyAdminPassword and update the header comment and the AdminLogin call. The log names "empty" or "default" so the reason stays clear.

StartupWarnings needs a matching warning when the password is empty and ListensBeyondLoopback is true. Tests should pin several things. An empty login from 127.0.0.2 gets kReplyBadAdminPassword with exactly one "Refused the empty administrator password" line. The same empty login from 127.0.0.1 still becomes admin. An empty password warns on all addresses but not on loopback.